The connection settings and login state (database override, company connection string, server name, SQL password, user level, among others) live in loose free-standing globals. Any code can read or write them, nothing groups them, and tests have to remember which ones to set and reset by hand. I want them gathered into a few clearly owned groups, for the connection parameters, the login state and the program identity, reached the same way from everywhere. The database-choice tests must keep checking exactly the same behaviour through the grouped state.

The database-choice tests work directly on the bare globals today. One test sets `DatabaseOverride` to "OTHER" and then expects `writeDesktopChoice` to leave both `DatabaseOverride` and `CompanyConnString` empty. The recheck test expects `UserLevel` to be 3 once a valid user passes the login checks in the new database. The company-connection test seeds `ServerName` and `SQLPassword` so a same-server company string takes the local password, and clears both at the end. All of these names are going away as standalone variables. The connection values move into the object returned by `connectionParams()` and the user level into `loginState()`, so this file stops compiling unless it follows.

I could keep the old spellings alive with reference aliases that bind to the grouped fields. That would make this file untouched, but it defeats the point. The scattered names would survive, readers still couldn't tell where a value lives, and the aliases would depend on the grouped objects existing before they bind. Spelling each access through the accessor is noisier, but it is honest about ownership. It also matches how the sibling server-creation and connection-param tests are being rewritten.

Nothing about behaviour should change here: the same values get seeded, and the same fields are asserted. The company test still clears `ServerName` and `SQLPassword` by hand at the end. Its checks are EXPECT rather than ASSERT, so a failure there does not skip the cleanup. That cleanup is still worth keeping, because the grouped state outlives the fixture and a leftover password would leak into later tests. The passwords typed for other servers are kept separately in DatabaseChoice, apart from these connection parameters.

The tests should keep pinning down three things. `writeDesktopChoice` writes the desktop mode and file name to Database.Ini and forgets both overrides. `currentUserStillValid` sets the group to MUTFAK and the level to 3 only in the valid cases. A company on the same server reuses the local password silently, while another server is asked for its password exactly once.